Several bool-returning queries and checks on the material classes can be called with their results silently thrown away. Examples are the flag getter, the Equals comparisons on the base material and its one-texture and reflective subclasses, and the static splitter for decorated material names. A dropped Equals result or a failed name split is almost always a mistake, and right now the compiler says nothing. We want the compiler to warn whenever one of these results is ignored, in line with the same treatment being given to similar bool APIs elsewhere in the project.

In this header, GetFlag, the virtual Equals on Material, the Equals overrides on OneTextureMaterial and ReflectiveMaterial, and the static SplitDecoratedMaterialName all return bool. Nothing stops a caller from discarding that bool. For the getter and Equals, discarding it means the call did nothing useful. For SplitDecoratedMaterialName it is worse, because false means the key lacked a part and the DecoratedName is not fully set, so carrying on with it is a real bug. The setters, the int-returning SetTexture and IsLoaded, and FallbackName are not in this group, so I leave them as they are.

I want to mark each of these declarations [[nodiscard]]. The other headers that declare Equals overrides get the same attribute, and so do the bool queries elsewhere (chunk adding, URL parsing, config reads), so the codebase stays consistent. I put the attribute on the base virtual and on every override, not only on the base. Whether a call warns depends on which declaration it resolves to, so a call through a derived type would slip past otherwise. I leave behaviour alone and keep away from attribute-like macros. The signatures, the const qualifiers and the override specifiers stay exactly as they are.

After the attribute lands, any call site that really does mean to ignore the result needs an explicit (void) cast and a short comment saying why, as the list-walk and file-write callers get. I still need to build with warnings on and look for such callers of Equals and SplitDecoratedMaterialName in the material code. Runtime behaviour does not change, so there is nothing new for a unit test to check. The useful check is that the build stays clean under warnings-as-errors and that the existing Equals and name-splitting tests still pass.